The benchmarks for selecting all of 10,000 pictures and moving a block of 1,000 to the top reach straight into the main window's internals. They select rows, read the selection, and rebuild the move-to-top sequence by hand: collecting pictures from the gallery, holding a reorganising guard, calling the gallery move, and resyncing the picture. The selection and move behaviour now belongs to the picture list panel. The benchmarks should measure the same code path a user triggers, so the timings reflect the real operation and not a copy of it.

Right now BM_SelectAllOf10000 checks `window.SelectedRows()` and resets with `window.SelectRows({0}, 0)`. BM_MoveBlockOf1000ToTop goes further. It takes a `lumivo::Gallery&` from `galleryDocument()`, turns each selected row into a `Picture*` through `ImageAt`, wraps `gallery.MoveToTop` in a `MainWindow::Reorganising` scope, and calls `SyncPicture()`. That is a copy of the application's move logic. If the real move path changes, the benchmark keeps timing the old sequence and its selection check can pass or fail for reasons that have nothing to do with the product.

The selection and move handling now sits behind the picture list panel, so I am pointing the benchmarks at `window.PictureList()`. Selection goes through its `SelectRows` and `SelectedRows`. The move becomes a single `MoveSelected(lumivo::MoveCommand::Top)` call, which is the action the UI issues. That lets me drop the gallery reference and the hand-built picture vector. The file needs to include the panel header. I am not adding a wrapper on MainWindow, because that would just keep the old surface alive.

Timing does shift. The timed region now covers whatever `MoveSelected` does, probably including its own reorganising guard and resync, and that is the point. Selecting the rows stays outside the timed region, between PauseTiming and ResumeTiming. The checks stay the same. Select-all must leave exactly kPictures rows selected. After the move, the selection must have kBlock rows running from 0 to kBlock − 1, which shows the selection followed the moved pictures. I still need to confirm that `MoveSelected` keeps that selection-following behaviour, and that other callers of the old MainWindow selection methods are updated.